Every frame handed to the web side is copied in full: its raw samples and a separate set of raw facts are filled in per frame, alongside what the snapshot side already keeps. The handover should share the shown frame itself instead, and the frame encoder must keep serving cached PNG and raw PNG output as before.

Today HandedFrame carries its own number, a copied raw array of RAW_FRAME_SIZE bytes and a RawFacts, and FrameEncoder reads those fields directly. In Cached, frame.number decides whether the cached bytes are stale. RawPng builds the picture from frame.raw and frame.facts. Once HandedFrame only holds a ShownFramePtr (never null) plus the grabbed picture, those fields are gone. So the cache key becomes frame.Number(), which reads the shared frame's number. The raw PNG comes from shown.raw.data() with facts taken from FactsOf(shown), so I need the keep/RawPicture.h include here now that the handover header no longer pulls it in.

I capture a reference to the ShownFrame rather than the HandedFrame. The lambda runs inside Cached while the caller still holds the frame, so the reference stays valid. The raw PNG's embedded facts should now come out of FactsOf, with the checksum flag always set and taken set to the arrival time. A test should pin down two things: the cache re-encodes only when the number changes, and a written raw PNG reads back to the same samples and facts.